Right now, once an image is chosen and accepted in the main window, the only way to verify it or repair it is to leave the window. Users want to verify or repair the accepted image straight from the main window's right-click menu. The entries should be inactive when no image has been accepted.

Today contextMenuEvent builds a QMenu with a single entry: the InformationsMenuText action wired to ShowInformations. It returns early when that text is empty. The window already tracks imagePath and imageAccepted, so it knows which image the user picked. I'll add two slots, VerifyChosenImage and RepairChosenImage. Each calls the health-action runner from the swap health progress dialog header, passing HealthAction::Verify or HealthAction::Repair, the window as parent, and the prompts object. The path passed is imagePath only when imageAccepted is true and empty otherwise, so a stale, unaccepted path never reaches the runner. The menu entries use localized strings from the string table and are disabled when imageAccepted is false. That beats hiding them, because the menu stays consistent.

The early return on empty informations text still applies, so both entries are absent whenever that text is empty, not just disabled. I need to check that this is acceptable. Other work is still needed: declare the slots in the header, add the VerifyImageMenu and RepairImageMenu string IDs and their translations, and confirm that the runner copes with an empty path. A test should check that both actions are disabled until an image is accepted, and that each one triggers the right HealthAction with the accepted path.